Today, when a station or structure lookup fails for any reason other than a rate limit, the resolver treats it as final for the rest of the run. A server error or a dropped connection therefore loses the place's name until restart, and any name known from earlier records gets replaced by a fallback. The wanted behaviour is narrower. Only a definite refusal from the API (403 or 404) should be remembered and allowed to displace a known name. Passing failures should be asked again on the next lookup. Loaders also need a way to tell a refusal from a passing failure.

Right now fetchLocation starts with remember set to true and only clears it for a RateLimited ESIError. Every other failure lands in the failed set of the stations or structures table and blocks that ID for the run. That includes other ESIError kinds, and even a non-ESI exception caught by the bare catch. The header comment says the same thing ("whose lookup failed are not asked for again"). I'll invert the default so remember starts false. It becomes true only for an Http error whose status is 403 or 404, because those are the only answers that actually say something about the ID. I'll update the class comment and the resolveStructures note so they speak of a refusal instead of a failure.

Callers such as the order list and character info loaders want to keep a name they stored earlier when a lookup comes back empty. They should give that name up only when the API truly refused the place. So I'll add isRefused(locationID), which checks the failed sets of both tables. Loaders can also query an ID whose resolution they never see directly, such as the current structure, which the record keeps no ID for. Tests should cover three cases. A 500 or a connection loss leaves isRefused false, and the next call fetches again. A 403 or 404 sets isRefused and suppresses a repeat fetch. A rate limit still does not stick.